The item unpacker writes its fault and inflate-error messages straight to standard output. That leaves embedders such as the benchmark no say over where the lines go. Callers should choose the destination while the text stays the same. The unit tests for unpacking one item must keep compiling and still check that text.

Today report_item_fault and inflate_failed stream their lines to std::cout with std::endl. Examples are "Wrong signature!", the truncated-item and too-short messages, and "error: Can't uncompress : " followed by the code. unpack_item is the whole unpack of one item, and it inherits that fixed destination. I am threading a message_sink through unpack_item, inflate_item and report_item_fault, and each line goes out at message_kind::notice. I choose a parameter over a global redirect because RepFileBuffer and hex_dump are taking a sink the same way. Every caller changes: the e2e tree walker, the benchmark with its own stream_sink over cout and cerr, and these tests.

In this test file, the helper unpack_at_7 places the item after 7 zero bytes. It captures stdout around unpack_item, stores the text through out when out is given, and returns the unpack_result. I pass the shared test_console() sink. I expect it to write to std::cout, so CaptureStdout should still see the messages, but I still need to check that. The tests should pin down that each fault still prints exactly its old message on stdout. They should also check that a sound item prints nothing.